When a project file holds two nodes with the same id, opening it should not fail or leave the project in an ambiguous state. The second node should get a fresh id. The user should be told once, in a single message, which id was repeated and what the second node was renamed to. Both nodes should still appear in the tree.

Ids have to be unique because so much of the project is looked up by node id. A file edited by hand, or damaged some other way, can still arrive with two nodes that share one. I have not yet checked what the loader does with such a file today. The likely outcomes are that one node silently shadows the other, or that the whole load is rejected. The second would send the user down the "cannot be loaded, new project" path that the neighbouring test covers. I want the load to go ahead. The loader should notice the repeat while reading, give the later node a newly generated id, and report it through the same message mechanism that open already uses for other problems.

The test builds the usual network and saves it. It then rewrites the second child system node's id attribute so it holds the first node's id, and reopens the file. It pins down three things. Exactly one message is shown. The message text starts with "The project held two nodes with the id <first>; the second was given the id ", and the test checks only that prefix because the new id is generated. The tree still shows two children under that system. If a file holds several repeats, each one probably needs its own line within that single message rather than a separate popup, which I should still confirm.